The progress window finds and starts its animated spinner by its own hand: it checks for the resource file, builds a movie and drops it if invalid. It should load the spinner through the project's shared resource-image loading like other windows do. A missing or broken spinner must still leave the window working.

Right now the TfmProgress constructor checks QFile::exists on ":/WHEEL". It builds a QMovie parented to imgSpin, sets it and starts it only when it is valid, and otherwise deletes it. This repeats resource lookup and GIF handling that probably belong in the shared loader. It also bakes the ":/" path convention into this form, so the spinner does not go through the same code as other resource images. I'll call LoadResourceImage(imgSpin, "WHEEL", rikGIF) from uResourceImage.h instead, and I can drop the QFile and QMovie includes.

The comment says the window works without a spinner. The loader may throw when the resource is missing or cannot be decoded, so I wrap the call in a try/catch(...) that swallows the failure and goes on to SetStyle(1). I still need to check how the loader reports failure and confirm that it starts the animation itself. A test should build the progress window with and without a WHEEL resource and confirm both cases finish construction.